The end-to-end game-window test against the scripted shard exercises the picker, the text query, the fighting style window and the credits. It never touches the radar. Nothing checks that pressing Ctrl+Shift+R in game opens a radar, or that the radar actually draws the sample's land instead of an empty frame. I want the test to cover this so that the radar's key handling, the radar window and the colour data it needs stay working.

Today the picker-and-query test ends once the client has sent its 0xAC reply and the string query gump has closed. Nothing follows that step. The other pieces now exist: the radar factories registered for gump ids 5010 and 5011, the radar's art in two sizes, and a colour table for the sample's land and statics. No end-to-end check ties them together.

I'll extend the same scripted run instead of starting a new test, because this one already brings the client into the world on the sample's land. Once "answered" holds, its action posts a KeyDown for 'R' with ctrl and shift set through the client window. That follows how the other steps drive the client, through real input and not by opening the gump directly. A following "radar" step then checks CRadarGump::Current(). It has to be non-null, have rendered at least twice, and have a centre cell with a colour greater than 1.

The bound of 1 is deliberate. The radar art fills its diamond with rgb(1, 1, 1), the window colour, so a centre cell above 1 means map colour has actually been laid over that background. I require two renders rather than one because the first draw may come before the map data is ready. The centre is taken as columns()/2, rows()/2, which is probably the player's surroundings and so land the colour table knows. The run budget stays at 4000. I add the radar header include and mention the radar in the file comment.